When a project file fails to open, the error box only says the project file could not be opened and gives its path. If the cause was a failing medium or an unresponsive network share, the operator should be told so. Otherwise a sound file looks broken.

Right now, openProjectStore in MainWindow builds a LibHORM and calls openSqlite. If that fails, or the file is missing and we may not create it, the code deletes the store and shows one fixed critical message with the path. Whatever the store learned about the failure is thrown away. The index model now tells a medium error apart from real damage and has mediumErrorText to phrase it. The open path should use the same wording, so a read error from a USB stick or share reads the same wherever it appears.

I'll read store->openFailure() before the store is deleted, because after that it is gone. When it is empty, which covers the mayOpen-false case where openSqlite never ran, the message stays exactly as it is today. When it is set, I add a newline and the medium text. A test should cover both cases: an empty failure gives the unchanged text, and a set failure appends the medium explanation.